The producer rows on the game screen are described as five separate columns: all names, then all prices, then all rates, then all counts, then all Purchase buttons. The order the controls are declared in is probably the order they are created and walked in, so anything that follows that order, such as keyboard focus or a screen reader, reads the screen column by column instead of row by row. Each producer's name, price, rate, count and Purchase button should come together, one row at a time from top to bottom, with each control's position, size and text left as it is.

Today the kDesign table lists the producer controls by kind. First come the five Label2 entries, indexes 0 to 4, then five lblFarmPrice, five lblFunction, five lblFarmCount, and last the five btnPurchase entries. Every entry already has its own rectangle, so on screen they sit in rows at y 1200, 1800, 2400, 3000 and 3600, with the buttons a little higher at 1080 through 3480. What does not match the screen is the order in the table. Whatever walks kDesign in order sees the "Vusk on the cob" name, then "Vusk field", and so on down the first column before it reaches any price.

I think that order leaks out. The table is probably used to create the controls one after another, and creation order usually sets tab order and the order assistive tools read things in. I still need to check the code that consumes kDesign to confirm that. If it is true, a user tabbing or listening moves down the names, then down the prices, and only hears the Purchase buttons at the very end, cut off from the rows they act on. The cause is the order of the declarations and nothing else, so the fix belongs in the order too.

I will regroup the entries so that each producer index forms one block: Label2, lblFarmPrice, lblFunction, lblFarmCount, then btnPurchase, left to right as the row reads. The blocks go in index order, 0 through 4. I will update the comment to say the rows are in reading order, so nobody sorts them back by kind later. Another way would be to leave the table alone and have the creating code sort by rectangle, or assign an explicit tab index to each control. That adds logic and a new field just to undo an order the table can state directly. The table already carries the screen layout, so it should carry the order as well.

Every entry must keep exactly the values it has now: name, index, kind, layer, rectangle, font size, the false flag, alignment and caption. That includes the odd widths such as 1695 for "Vuskbine harvester" and 855 for its price, and the "?\?\?\?/s" caption written with escapes so it is not read as a trigraph. Moving lines by hand makes it easy to drop or duplicate one, and std::to_array sizes the array by inference, so a mistake would not fail to compile. I have to count that there are still five of each name.

I also have to check for anything that depends on an entry's position in kDesign rather than its name and index. A hard-coded offset or a slice taken by position would now pick up the wrong control. Lookups by name plus index are not affected. The controls outside this block, the counter, the per-second label and the start screen, stay where they are.

A test should pin down two things. First, the same set of entries as before: for each name and index, the same rectangle and caption. Second, the new order: within the Game layer, the producer entries for one index are contiguous, come in the name, price, rate, count, Purchase sequence, and each block comes before the block for the next index. If focus order can be observed, a check that tabbing visits Purchase buttons 0 to 4 with each row's labels between them would catch the same thing at a higher level.